When a table view's delegate returns a height of zero for a row, that row never receives a cell. Its cell is never asked for or configured. A zero-height row should still get its cell when it sits among the visible rows, while taking up no vertical space. Delegates that size rows lazily or hide rows this way rely on that cell existing.

In UITableView::tile, visibility comes from the inView lambda, and that lambda requires height > 0 before comparing the row's y against the bounds' top and bottom. A row the delegate gives a height of zero therefore never enters the wanted list, and no cell is dequeued or configured for it. I can't simply drop the height > 0 test from inView. The same lambda probably also serves headers and footers, and relaxing it there would change when those are shown. So I'll add a rowInView check used only for rows. It accepts whatever inView accepts, plus any row of height <= 0 whose top satisfies y >= top && y < bottom.

One edge case is a zero-height row whose top equals bottom. It falls outside, and that matches how a row starting at the bottom edge is treated. The test should give the middle row height zero between two rows of 100. It should then check three things: all three texts are shown, the third row's rect starts at y 100, and the content height is 200.